The header for the end of a hand also declares the message box that closes each hand, its OK/Yes/No button handlers and the end-of-match check. Those are a separate concern. This header should cover only going out, the blocked line and the hands shown, with no change in behaviour.

Today this header declares SomaPontos, TestaJogoFechado, VerificaBatida and MostraPedras. It also declares VerificaFimDeJogo, MostraFrmBox1 (which shows FrmBox1 without making it modal, loading it on first use) and the PicOK_Click, CmdSim_Click and CmdNao_Click handlers. Its top comment names the closing box and the end of the match as well, but not the hands shown. As a result, any code that only wants the closing box or the end-of-match check has to include the hand-end logic to get it. I will move those five declarations, and probably their definitions, into a header of their own rather than just regrouping them inside this one. I will also trim the comment to the three topics that remain.

Every caller has to follow the declarations to their new home. The scoring code that credits points and finds the lowest total probably calls MostraFrmBox1 or VerificaFimDeJogo, so it needs the new include. Whatever wires the form buttons to the three click handlers still needs a look. Nothing should behave differently. A test should confirm that a finished hand still shows the box on its first use without a modal wait, and that the end-of-match decision and the Yes/No answers work as before.